The signature of ReescreveCatalogo sits on one line that runs past the project's usual line-length limit. It should be wrapped so it reads like the surrounding code and passes formatting checks. Its behaviour must not change.

ReescreveCatalogo takes the folder, the publishing options and a callback. It reads the VERSAO.XML entry out of versao.zip inside the folder, with a 64 << 20 size limit. It lets the callback edit that text, then writes the catalogue back through GravaCatalogo. The only issue is layout: the whole parameter list is on one long line. The fix is to break the signature after the options parameter and align the callback parameter under the first parameter, which is the style a formatter would produce.

I considered adding a type alias for the std::function parameter so the line would fit. That would touch the declaration, probably in a header, and would change more than a layout fix needs. The body, the types and the parameter order all stay exactly as they are. Callers and the declaration need no changes and no new test is needed. Any existing tests of catalogue rewriting should still pass unchanged, which confirms nothing about behaviour moved.